Burning a disc that mixes data and audio tracks to an image does not produce a usable result today. A plan is either audio or a single image, so a cue sheet with a data track followed by a WAV has no good form. The goal is one BIN/CUE in which the data is written as raw mode 1 sectors, with valid EDC and P/Q parity, and the audio follows after the gap that a change of mode requires. Tools like cdrdao and bchunk should then read and split it correctly.

Right now BurnPlan has a Form that is either Audio or Image, and the CdLayout (gaps, ISRCs, flags, catalog number) is documented as audio only. A mixed disc falls between these two forms. I am widening the first form into BinCue. It covers audio and also any plan with several tracks, and it writes data tracks as raw mode 1 sectors, so the sheet can say MODE1_RAW next to AUDIO. ISO stays the form for a single data or disc-image track, which keeps the plain case unchanged. The layout then applies to every BIN/CUE plan, so its comment and the code that fills it need updating. Planning has to count the 150-block pregap at the data-to-audio change in blocksOnDisc. It also has to give trackBlocks in raw sectors.

I am also changing runBurn. It will take an already-open folder as a UniqueFd plus a path used for messages and file names. It opens the folder itself from the path when the descriptor is empty. The callers need updating, and the writer has to create its files relative to that descriptor. I probably still need to check how the callers use it. The test should burn a genisoimage ISO followed by a WAV. It should check that cdrdao reads MODE1_RAW then AUDIO with a 150-block pregap, that the BIN is the expected size, and that every data sector has correct EDC and P/Q parity. It should also check that bchunk splits back out the original ISO bytes.